The float reader in the ASE tokenizer runs two near-identical digit loops, one before the decimal point and one after. They differ only in whether each digit lowers the exponent. Any fix to one can miss the other. I want one shared digit-reading step, with numbers parsed exactly as they are now.

Today `readFloat` gathers digits into a 64-bit `mantissa` twice. The integer loop also checks `!slow` in its loop condition. Both loops count significant digits only once `mantissa` is nonzero, so leading zeros are free. At `digits == 19` both set `slow` and stop, which sends the number to strtof. The fractional loop also does `--exponent` per digit. The rule is the same in both places; only the exponent step differs. So I fold it into one local lambda that takes that step, 0 before the point and 1 after. It returns early instead of breaking. A separate helper function would need many outputs (p, mantissa, digits, exponent, any, slow), and a lambda capturing by reference keeps the state where it is.

Behaviour must not move. The integer run is skipped if `slow` is already set, the point is consumed only when not slow, and `any` is still set by digits in either part. The related end-of-file warning in the reader gets the same treatment, one shared helper instead of repeated blocks. Tests should pin down the following:
- exactly 19 versus 20 significant digits, in either part and split across the point;
- leading zeros such as "0.0000123";
- a bare "." with no digits;
- plain values, whose results should match the current parser bit for bit.